When the program gets real-time scheduling, for example through rtkit with a hard run limit, it has no way to ask for it again later. It should remember how real time was granted so the calling thread can be put back at real time when that grant is lost.

Right now requestScheduling asks for the most it is allowed and returns only a descriptive line such as "Scheduling: real-time (rtkit, priority 10)". Callers get text and nothing else. They cannot tell whether real time was granted, through which route, at what priority, or with what run limit. That matters because the kernel warns at half of the hard run limit. A watcher that restores real time has to know that interval, and it has to repeat the same request. Parsing the line back would be fragile. So I will have requestScheduling return an outcome that holds the line plus an optional grant record: whether rtkit was used, the priority, and the run limit in microseconds.

A new requestRealtimeAgain takes that record and returns an error text, empty on success. It works through SchedulingMeans, like the first request. The caller that schedules the calling thread then changes. It logs the line and builds a RealtimeGuard whose interval is half the run limit, using a fresh SystemMeans for each retry. Callers that only used the string, such as the benchmark, must switch to reading the line.

When real time was not granted, the optional stays empty and no guard is made. Tests should pin that down. They should also check that the grant records rtkit versus a direct grant with the correct priority and limit, and that a repeated request goes the same route as the first.